The PDF report of a rheology test covers only one flow curve. When a test is measured at several temperatures, the report shows the first run's chart, readings and models and leaves out the others. A lab that runs temperature profiles cannot hand over a report showing how PV, YP and the yield stress change with temperature. I want the report to cover every run when there is more than one. That means the flow curves, the trend against temperature, a table with a column per run, the reading temperatures with off-temperature readings marked, and the steps left out. A single-temperature report should stay one page.

Today the writer fills one page from the ReportSource. It shows the related information, then a chart built in drawChart from ResultChartBuilder plus the fitted curves of s.models. Then come the dial readings per speed, PV, YP and gels, and the model blocks, with a fixed unit-convention sentence chosen on s.si and a footer holding the program name, version and timestamp. The source now carries s.profile, the runs of a test measured at several temperatures, but the page ignores it. Other callers already read the profile: the command line prints one column per run and the rheology dialog takes a profile. The PDF is the output still missing it.

I'll add a second page only when s.profile.runs.size() > 1, so a single-run report stays the one page it is now. Putting the profile on the first page would crowd the model blocks, and a column per run needs the full width. To draw two more charts I'll split drawChart. A drawModel helper takes any ChartModel and renders it through ChartView at kChartLayoutScale. drawChart keeps building the open-test chart and then calls it. The profile page uses the same helper for two models filled by RheologyProfileCharts, the flow curves and the temperature trend, placed side by side.

Below the charts comes the table. Model, parameter and unit columns sit at fixed offsets, and the run columns, right-aligned, share the remaining width; std::max(1, runs) keeps the division defined. The headings come from RheologyProfileTable::runHeading and the rows from RheologyProfileTable::rows, the same table the command line uses, so the text and the PDF agree. The group name prints only when it changes. After the table, each run gets a line of step and temperature pairs, with a star where RheologyTable::offTemperature flags the reading. Then follow the off-temperature note, one "Left out:" line per LeftOutSteps entry, and the unit convention. There's no pagination here. A profile with many runs or long reading lists could overflow the page, and that needs a look.

On the first page the hard-coded convention sentence moves into RheologyTable::convention(s.si). The profile page then reuses it, and I give it three lines because the wording may wrap. For a multi-run test, a note under it says the page shows the first of N runs and names that run, pointing to the next page. readingCells now takes s.models and s.si, probably so it can mark off-temperature readings too. That signature change has to match in RheologyTable.

The footer currently goes straight onto the page. I'll build its text once and write it from a small lambda, so both pages carry the same timestamp and the font is set again after the profile page changes it. The second page comes from pdf.newPage() before drawProfilePage, and painter.end() still reports failure the same way. The header comment of the report should say a profile test gets a second page.

A test should pin down that a single-run source gives a one-page PDF with the same convention text, and that a two-run source gives two pages. The second page's extracted text should hold "Rheology Profile - " with the test name, both run headings, a starred temperature for an off-temperature reading, the "Left out:" line, and the identical footer on both pages.